The engine data class keeps a section list that ScanVer fills but nothing appears to read, and it offers a Classes() accessor that seems to have no callers. The dead state and API clutter the class and its lock-guarded surface, and the header comment describes data it should not. Drop what is unused and keep the description accurate.

CVerFileData::ScanVer builds a local sections vector while scanning and, under m_dataLock, moves it into m_sections next to m_sectionMap, m_classes and m_activeMap. Lookups go through FindAddress, ClassAt and the active-flag accessors, and I find nothing reading m_sections. Classes() copies m_classes under the lock, but ClassAt already gives indexed access, and Classes() appears to be unused. I'll confirm across the project that neither has a caller before I remove m_sections, the assignment in ScanVer and Classes() with its definition. The header comment then stops listing a section list. The local sections vector in ScanVer may now be dead too, and I still need to check whether anything else uses it before I drop it.

I prefer removing these to keeping them "just in case", because every guarded member widens what the engine data lock has to protect. The section map still covers address-to-section lookups. Behaviour should not change, so the existing lookup tests should pass as they are. The build itself shows whether any stray caller of Classes() is left.